On Wayland, anything that arrives while the game is busy is thrown away. This covers a key, a menu command, or even the window's close request sent while a message box is open or the window is hiding. Menu shortcuts depend on GTK's accelerators, and those can misfire when the compositor changes the keymap. Killing the game with SIGTERM, SIGINT or SIGHUP skips its normal close.

Events that arrive during a handler should wait and then be delivered in order. Shortcuts should match the way the other backends match them. Those signals should close the game the way its quit command does, and the program should then exit with status 128 plus the signal number.

Today every window event goes through the `deliver` template in the Wayland host. If `s_.busy` is set or there is no sink, the event is simply dropped. That covers key downs and ups, menu commands and close requests, and it is what the header comment promises ("a key or menu command dropped"). In practice a close request or menu click made while `dialog` runs its modal loop, or while `setVisible` hides the window, is lost. `windowKeyDown` always returns false, so every key also falls through to GTK. GTK's accelerators then decide the menu shortcuts, and they match through a keymap the compositor may swap under them. Nothing handles SIGTERM, SIGINT or SIGHUP, so those signals end the process without the game's close path.

I want a FIFO of small `Event` values (kind plus value) instead of dropping. `deliver` pushes the event and then tries to drain. The drain loop pops and dispatches while the host is not busy, the queue is non-empty and no quit is requested. `dispatch` holds the `BusyScope` around the single sink call, so anything arriving inside it lands in the queue and the outer loop picks it up afterwards. Every place that sets `busy` must drain once its scope closes: `setVisible`, `dialog` and the timer tick. That is why those bodies move into inner blocks.

Timer ticks stay droppable. They are periodic, and replaying a backlog of stale ticks would speed the game up. I will stop calling `deliver` from `onTick` and make the busy and quit check explicit there.

Keys need a return value, because an unused key goes on to GTK and the menu bar's access keys. When a key is dispatched at once, its result is the game's answer. When it has to be queued because the host is busy or the queue is non-empty, I return true. Otherwise GTK would act on a key the game will still receive later. `windowKeyUp` therefore becomes bool. Shortcuts are checked first in `windowKeyDown` using `shortcutCommand` over the menu items, which is probably the shared rule the other backends already use. So the host keeps `items` and `itemCount` from `createWindow`, and the window's key handler has to pass Shift, Ctrl and Alt from the GDK state. GTK's accelerators remain only as labels.

For signals I use `g_unix_signal_add`, so the work runs as an ordinary main-loop event, not inside a signal handler. Only the first signal counts and is recorded in `s_.signal`. If a sink exists and the loop is running, it enqueues a Close, as the quit command would. Otherwise, for example a signal before `run`, it calls `quit` directly. `exitStatus` reports 128 plus the recorded signal, and 0 otherwise. The watches are removed in the destructor before the rest of the teardown. Once quit is requested (probably set by `quit`), the drain stops, and whatever is left in the queue is abandoned because the program is ending.

Other pieces move with this. The window interface gains `mods` and the bool key-up. `createWindow` now takes a `WindowLayout`, which `WaylandWindow` uses for its width. The header comment must describe the new behaviour. Tests should pin down several things. Events raised during a handler arrive afterwards and in order. A tick due while busy is dropped, not queued. A queued key reports used, and an immediate key reports the game's answer. A shortcut key becomes a menu command with the modifiers taken into account. Nothing is delivered after quit, and a signal gives 128 plus its number as the exit status.